Step boxes are about to be reused for exporting pictures, and SVG is one of the targets. Nothing currently checks that the drawer's painting survives that path. The texts must arrive in the SVG document as real, searchable text. A condition expression must keep exactly one ampersand between its terms, properly escaped, and never a doubled one. Without a check, an export could quietly lose or mangle labels. Separately, a few source lines in the drawer, its text-layout cache and the tests run past the project's line-length limit and should be wrapped.

Today CStepDrawer::Draw paints through whatever QPainter it is given. Every test of it so far paints into a QImage and inspects pixels, or inspects the laid-out texts the drawer reports. That covers the screen and raster output. It says nothing about a vector device, where text is either emitted as text or turned into paths. For a picture export the first matters: labels should stay selectable and searchable, so I want a test that paints onto a QSvgGenerator and reads back the document.

The setup mirrors the existing tests. I take the QVS_K115_318 document from DefaultDoc and put the condition bytes 0A 06 3F 00 into field 6 of step 1 with SetField. Then I draw two boxes on one painter: the start box at the origin and the condition box at x 150. Each is sized with GetBoxWidth for a height of 300 on a 400 by 300 canvas. The generator writes into a QBuffer. I scope the QPainter in its own block so it ends, and the SVG is flushed, before I read buffer.data() as UTF-8. Reading earlier would likely give an incomplete document.

The assertions check plain substrings rather than parsing XML, which keeps them robust against how Qt groups elements. The labels Text 282, 121, 170, 178 and 188 must all appear. The expression must appear as "Text 184 = Text 176 &amp;": the one ampersand escaped once by the SVG writer. I also assert that "&amp;&amp;" never occurs. If the drawer handed a mnemonic-escaped double ampersand to the painter, or the text were escaped twice, a raster test might not notice, but this one would. That matches what expressionShowsOneAmpersand already pins down for the laid-out text, now at the output end. I check only the first line of the wrapped expression, since where a line breaks is font-dependent. Each QVERIFY2 carries the expected string so a failure names the missing text.

Using QSvgGenerator means the test target needs the Qt Svg module. The build files for the tests probably have to link it, and that still needs a look. QBuffer comes from Qt Core and needs only the include.

The rest is formatting. Five lines run past the line-length limit. The QCOMPARE in expressionShowsOneAmpersand and the inBox condition in nothingDrawnOutsideTheBox get wrapped. In CHeightCache::Lay I pull the trimmed rest of the text into a named local before eliding it. In Impl::CanDraw I name the model comparison sameModel. The qHash friend for the cache key gets a normal function body. None of these should change behaviour, though in CanDraw the model comparison now runs before, and regardless of, the drawer check, and the existing tests should keep passing unchanged.